Across the test suites, every parameterised instantiation names its generated tests with its own copy of the same small lambda, which returns the case's name field as a string. The copies vary slightly in form, and one suite builds its names a different way again. We want one shared way to name parameterised tests after their cases, so the names stay consistent and new suites do not copy the lambda once more.

In this file, three instantiations each pass an inline lambda as the name generator: the track precedence cases, the header reset cases and the release cases. Each lambda takes the TestParamInfo and returns std::string built from param.name. The other suites do the same with small differences. Some take const auto&, some spell out testing::TestParamInfo<T>, and some call the argument testInfo or speed. The program list suite instead derives a name by checking whether the bundle path contains "Mixvane". I plan a small callable in tests/support that has a templated call operator, so it works for any param type that has a name member. Each suite then passes NamedAfterCase() as the fourth argument.

A function template would be awkward to pass without naming its type, so a functor is simpler. In this file the change is only the include and the three replacements, and the case names stay exactly what the lambdas gave. The program list suite needs its param turned into a struct that carries a name and a bundle, so that suite changes more. gtest rejects names that are empty, duplicated or contain characters other than letters, digits and underscores at instantiation. The existing names like "olderButSilent" should still pass, and the test binary listing the same test names as before is the real check.